Several Windows source files each define their own small RAII wrappers for file handles and find handles. The copies have drifted: some treat a null handle as invalid and some do not, some offer `valid()` and some make callers compare against INVALID_HANDLE_VALUE by hand. The installed-JVM lookup code carries its own pair. There should be one shared definition used everywhere, so that closing and validity rules are the same across the launcher and a fix only has to be made once.

In this file, an anonymous namespace holds `FindHandle`, which calls FindClose, and `FileHandle`, which calls CloseHandle. Both are non-copyable and expose `get()` and `valid()`. `valid()` only compares against INVALID_HANDLE_VALUE. `readFile` in `Win32System` wraps the result of CreateFileA in a `FileHandle` and returns false when it is not valid. The location-file reader, the extractor, the probe code and the option helpers each have their own near-identical classes. The extractor's `FileHandle` also rejects nullptr and has `close()`. The probe's `Handle` maps INVALID_HANDLE_VALUE to nullptr and adds `reset()` and `out()`.

I am moving these into one shared Windows header with a general `Handle` and a `FindHandle`. Each file will include that header and drop its local classes. Here `FileHandle` becomes `Handle` in `readFile`, and the local `FindHandle` goes away. Any use of `FindHandle` left in this file then has to compile against the shared one, which still needs a look. I considered keeping one file's version and copying it around, but that only brings the drift back. A single type that is the union of what callers need is simpler. Call sites that read `.handle` or compare `get()` by hand switch to `valid()` and `get()`.

The key edge case is validity. CreateFileA fails with INVALID_HANDLE_VALUE, while some other APIs return nullptr. The shared `Handle::valid()` has to reject both, or `readFile` and `extractFile` could treat a failed open as success. A test should open a missing path through `readFile` and expect false, read a real file and get its contents, and check that a failed FindFirstFileA leaves an empty name list.